The block-path equivalence tests use one fixed bound: the block output must match the per-sample form within 1e-5 of the signal peak, and each meter within 1e-5 of its own level. The FIR stages are about to be computed in a different order, as partitioned convolutions. That moves rounding. For sources with more than two channels, the sub distribution amplifies that rounding past the current bound, so correct code would fail. The tests need a documented, per-case tolerance. Stereo and mono should stay strict and multichannel should be allowed somewhat more. The bound must still catch real bugs such as a wrong read position or a skipped stage.

Right now `run` drives a reference processor and a block processor through the same noise and the same block sizes, and it returns a `Difference` holding the largest output discrepancy and the signal peak. `expectSame` then requires `d.largest` to be at most 1e-5 times the peak, with the peak floored at 1e-3. Inside the loop the peak and VU meters are compared against 1e-5 times their own level, floored at 1. Every layout shares this constant, and so do `matchesPerSampleFormOnRandomSettings`, `advanceBeyondBaseDelay` and `humEraserLearnsThenErases`.

The block path is changing. The FIR stages will run through partitioned convolvers, with a direct head and an FFT tail, instead of the per-sample sums. That is the same filter with the additions done in another order. For stereo the output error should stay near float epsilon relative to the signal, below -100 dB, so 1e-5 still holds. The multichannel sub distribution is different. It divides by the sum of the low parts' envelopes, and where that sum is small, a rounding difference in the numerator becomes a much larger one in the quotient. That path is ill-conditioned by construction, not because of a bug. Sources with an LFE therefore get 1e-4, which is -80 dB. That is still far below the signal-level error that a wrong read position or a missing stage would produce.

I considered loosening the single constant to 1e-4 everywhere, but that would discard sensitivity on the mono and stereo cases, where nothing justifies it. So `expectSame` takes a tolerance, and I name the two values `tight` and `illConditioned` in one place. The reason for each goes in the comment beside them instead of being scattered. The callers pick the value from `layout.in.size() > 2`. That counts input channels rather than checking for an LFE specifically. It is probably the right proxy for the layouts the tests enumerate, but if a layout with more than two channels and no sub is added, it would get the looser bound unnecessarily. The hum eraser test uses a stereo-style setup, so it passes `tight` explicitly.

The meters need the same treatment, which means `run` must take the tolerance as well. The old meter bound scaled with the meter's own value. Now I scale it with `d.peak`, the output peak seen so far, floored at 1. I double it, because the peak meter combines two samples and VU combines several channels, so each can carry roughly twice the per-sample output error. Tying the meter bound to the output bound keeps the two consistent. One edge: `d.peak` is cumulative, so early blocks see a smaller peak. The floor at 1.0 keeps the bound from collapsing on quiet starts. The exact checks on `overloadFlag` and `writeIndex` stay as they are, because ordering must not change either of them.

The `worstOverall` report is unchanged. It still records the largest relative difference regardless of tolerance, so the printed dB figure keeps showing how close multichannel actually gets. That makes it easy to notice later if the looser bound could be tightened.

What the tests should pin down: stereo and mono block output still matches within -100 dB across random settings, block sizes and mid-run changes. Multichannel matches within -80 dB. The meters agree within twice the output bound. Flags and write indices agree exactly. The advance-beyond-base-delay case still exercises a total advance greater than `baseDelay` under both tolerances.